When the tool is given a translation catalog, a .qm file that cannot be used fails with one vague message, "not a translation catalog (.qm file)", whatever the real cause. A .ts file that lrelease compiles but that then cannot be loaded fails with an equally vague "lrelease made no catalog of it". The tool should load catalogs exactly as the localizer itself does, so it accepts and rejects the same files. A failure should still name the file the user gave, but should state the actual reason, so users can fix the file.

Today loadCatalogs, before loading each path, checks that it is a regular file and throws "No such file" if not. It then creates a bare QTranslator and calls its load method. For a .ts path, loadTsFile compiles the file with lrelease into a temporary .qm file and loads that into the translator it was passed. QTranslator::load returns only a bool, so the tool cannot say why a catalog was rejected. It also loads catalogs by a different route from Torvo::QtLocalizer, so the two may not agree on which files are valid.

I'll add a small helper that calls Torvo::QtLocalizer::loadCatalogFile with an error string. It returns the translator, or throws fileError with the user's path and the loader's message. The .qm branch calls it with the same path twice. loadTsFile stops taking an out-parameter; it returns the translator loaded from the temporary file, but any error still names the .ts path. The temporary file must outlive the load, and it does, because the load happens before loadTsFile returns. For .qm paths I drop the up-front isFile check and let the loader report a missing file. Probably it also enforces limits such as the new maxInputBytes, but I need to check what it actually reports. The check stays for .ts files, since lrelease's own message would be less clear.

Tests should cover several cases. A missing .qm file and a garbage .qm file should each give an error that names the path and carries the loader's message. A missing .ts file should still say "No such file". An lrelease failure should keep its "could not compile it" text. Valid .qm and .ts catalogs should still load in the given order.